Row-reading code across the program is written against Qt's raw SQL cursor type. Database::select probably hands back that cursor directly today. Student, staff, fee-item, category, SMS and report code all depend on it. We want all of these readers to work through the project's own result-rows type from the database layer, so that row access has one owner and callers stop depending on Qt's query class.

In the student list code, RowColumns takes a QSqlQuery to find column positions by field name from its record(). RowCells reads each cell through value(i). LoadReminderRows holds the result of db.select in a QSqlQuery. The other modules repeat the same pattern: the staff list, fee items, categories, SMS config, batch SMS preview, the ReadListRows/ReadOneRow templates and the report DataSet::fill. The headers forward-declare QSqlQuery for these signatures. I'm probably changing what Database::select returns to a Rows type. So every receiver and every cells-function pointer signature has to switch to Rows, including the forward declarations and the function-pointer parameters in the templates. Otherwise those templates won't deduce.

I'll keep each call site's use of record(), value(int), next() and indexOf unchanged. Rows has to offer record(), value(int) and next() (indexOf is called on the record, not the query), and I still need to confirm that it does, including const record() and value() on a const reference. The report engine now needs the database header for the Rows definition. A test should check that a select through Rows yields the same column indexes and cell texts as before, and that an empty result makes next() return false.